Every lock and unlock of a library mutex records its hold count through the general leak-tracking log. That log takes a per-bucket lock on each round, so the tracking costs extra work on every lock round. Unlock also has to copy the object's id and log after the OS release, because another thread may destroy the mutex as soon as it is free. Hold counts should be kept more cheaply. Leak reports must stay accurate, and unlock must not touch the object after the mutex has been released.

Today a successful wait in mutexWaitCommon, and the owned case in adoptCreated, call csys_resourceTracking_log with CSYS_RESOURCE_ACTION_WAIT_OR_RELEASE and +1. If recording fails, the mutex is handed back, or the construct record is undone. csys_mutex_unlock copies m->resourceId, calls os_releaseMutex, and then logs −1 on the copy. Each of these calls goes through add(), which means the bucket lock, a lookup and a store. The tracking side now keeps library-lock hold counts in slots that holders change without a lock, so both paths should use it: csys_resourceTracking_acquired after acquiring, and csys_resourceTracking_release for unlock.

I give the release helper the OS release as a callable, plus the status to return if the callable fails. I don't log before or after the release myself. This puts the order of the slot update and the actual release in one place. That probably matters because a slot can be freed and reused once its lock is destroyed with nothing held. The lambda captures the os_handle by value, not m, so nothing reads the object after the release. The failure status is CSYS_E_OS, which is what unlock returns today. The critical-section release gets the same shape, with CSYS_OK because its leave cannot fail. The existing failure handling after acquiring stays as it is: release the OS mutex and report not acquired, or undo the construct record.

What happens to the count when os_releaseMutex fails inside the helper still needs a look; it is probably restored. Tests should cover these cases. Lock and unlock repeatedly from several threads, with one thread destroying the mutex right after unlock, and check the leak report shows no held counts. Check an owned mutex created through adoptCreated is reported as held until unlocked. Check a failing release returns CSYS_E_OS.